When "erase temp files" is on, the program empties the temp folder as it starts or ends. It does this even while a burn job is writing, and that job may belong to the terminal commands or to another running copy. The job then loses decoded MP3s it has not yet written to the disc, and the burn fails or writes incomplete tracks. Emptying the temp folder has to wait until no job still needs its files. Once every job has ended, the folder should be emptied as before.

Today eraseTempFolder only checks that the folder is the program's own temp folder, through isOwnTempFolder. If it is, it deletes every file in it with DeleteFolderFiles. Nothing records that a burn job is still using decoded files there. A job's DecodedFiles reserves rows within that job, but another process emptying the folder never sees that reservation. I need a marker that works across processes, and both the program and the terminal commands must see it.

A file lock fits that need. FileLock already exists, but it only takes an exclusive lock and waits for it. I'll give it a Kind. A running job takes Shared, so several jobs can run at once. Emptying takes ExclusiveIfFree, which never waits, because a start or exit must not hang behind a long burn. heldElsewhere tells "someone holds it" apart from "the lock file could not be made". That difference matters: a home that cannot take the lock file has no job holding the lock either, so emptying should go ahead there rather than never happen. The lock file is one temp.lock in the program home, not one per folder, because the home is shared and a temp folder path can change. BurnJob keeps a TempFolderInUse as a unique_ptr while it runs and drops it when the job ends.

The test sets the default temp folder and makes the writer hang so the job sits in the Writing state. It then checks that eraseTempFolder returns false and that the MP3 survives. After Cancel, once Running is false, erasing should succeed and the MP3 should be gone.